When a scanned file defines the same object number more than once, saving it keeps the wrong definition. Lookups settle on an earlier definition, so after an incremental update the old catalog or page tree wins and newer pages are lost. The later definition in the file, which is the newer one the trailer refers to, should be the one found. Save output should reflect the document as last updated.

The test cases in NumbersDefinedTwiceKeepWhatReferencesFound record the current behaviour. In the "generations" case, the trailer names /Root 1 1 R, and the generation-1 catalog points at 2 1 R, the newer tree. The expected count is still 1, which probably means resolution lands on the generation-0 /Pages with its single kid instead of the later tree. The object-stream case shows the same bias. There the string is defined first and the object stream second, and the comment says the stream's members are out of reach. So the first definition of number 5 wins. That is backwards for PDF, where incremental updates append, so the later body object supersedes the earlier one.

I want lookup for a duplicated number to prefer the later definition when the scanned table is built. The "first"/"last" tree placement cases must keep their expected 2, and the stale duplicates must still be written where references reach them. The "generations" expectation becomes 2, since the later catalog and tree are now found. Adding the Info dictionary during save must still not shift which duplicate lookups resolve to. For the object-stream case I reorder the definitions so the string comes after the stream. It is then the newer definition and is what gets found. It must be written as an ordinary object, not dropped as a container, with the count staying at 2. I also need to check any other code that indexes scanned objects by number for the same first-wins assumption.